When the editor can't read its catalogue file ("algorithm.xml") at startup, it keeps starting anyway. It registers listeners and goes on to the firmware and device steps with no data. Instead, the startup should stop and the application should quit with a failure exit code. The reason has already been shown to the user, and the editor cannot run without the catalogue.

Right now `MainComponent::checkFinished` calls `model->createDataModel()` and ignores whatever happens. It then adds itself as the UI listener, builds `FirmwareUpdate` from the data listener, and continues the startup. `createDataModel` returns void, so a failed catalogue load (via `DataManager::getInstance()`) has no way to reach this caller. I'm making `ShellModel::createDataModel` return bool. `PresetShellModel` returns false when `DataManager::reportLoadFailure()` reports a problem, and that call has already shown the reason. The test double that overrides it has to pass the result through.

In `checkFinished`, a false result makes it return before any listener registration, so the device link is never started. It also sets a return value of 1 and calls `quit()`. I guard on `JUCEApplicationBase::getInstance()` because in tests there is probably no application object. A test should pin down that a failed load stops the sequence after "createDataModel", with no "attach" or "fetch".